The vertical axis of the hit-level chart in the check charts can show fractional ticks such as 0.5 or 1.5 when the largest count is small. Hits are whole counts, so the ticks should fall on whole numbers, starting from 0 and covering the largest count.

At present, TCheckCharts::ApplyHitLevels scales its vertical axis with ScaleValueAxis, just as it would for any measured value. That function picks nice numbers from Min up to at least Max and sets the label format from the step. When the largest count is small, the nice step can drop below 1, which gives the axis ticks between whole counts. For a count that makes no sense. I do not want to change ScaleValueAxis itself, because value charts need fractional steps. So I am adding a companion that calls it first. If the step comes out below one, it falls back to a range from 0 to the ceiling of Max, with a floor of 1 so that a zero count still gets a range, one tick per count, and the label format for a step of 1.

The guard returns early when tickCount is under 2, so it never divides by zero. I assume that a nice step of 1 or more is already a whole number. The test should check that assumption. I need to declare the function in the header next to ScaleValueAxis and switch ApplyHitLevels over to it. The test should loop over maxima from 0 to 40 and check these things each time: min is 0, max covers the count, there are at least two ticks, the step is a whole number of at least 1, and the label format is "%.0f".